On KDE Plasma, Zendra's panel item ends up as a bare icon in the system tray. Plasma's tray draws StatusNotifierItems as icons only, so the text the item shows never reaches the user. Because the tray reports the item as hosted, Zendra's own panel window is not opened either. The item should appear where its text can be read: in a Plasma panel applet when one is present, and otherwise in Zendra's window. Trays that do show the label should keep working as they do now.

Right now `makePanelItemBackends` builds one `StatusNotifierItem`, and only if it gets a service name. It sets `panelState` by mapping the watcher's `HostState` directly: unknown becomes pending, hosted becomes hosted, unhosted becomes unhosted. A hosted state therefore always counts as success. That is wrong on Plasma, where being hosted only means an icon in the tray. The host state alone cannot answer the question. The decision also needs to know whether plasmashell is running, whether a panel applet has picked up the item, and whether its wait for the applet has run out.

I don't want to put that policy inside this file's local mapping. The caller already decides things based on display facts, and a pure function of those facts can be tested without a bus. So the factory takes a `PanelPlaceChoice` and calls it with the facts reported by a combined `PanelWithApplet` backend. That backend wraps the notifier (which may be null when it could not be published) and a `PanelAppletItem`. A panel backend now exists when either of the two is exported. The old fallback, and the message when the status notifier is forced, still apply only when neither is. One edge case needs care: `choosePlace` is moved into the lambda. The lambda then owns it, so only the backend must outlive every call, which the raw `panel.get()` capture already assumes.

The choice function's test needs to pin down several cases. An applet that is hosted always wins. While plasmashell's presence is still unknown, the state stays pending. On Plasma, a hosted notifier with no applet is pending until the applet wait is over, and then it is unhosted. Outside Plasma, the notifier host state maps as it did before. I still need to check that the item's own bus connection does not clash with the applet's registration.